The water and pipe calculation result types still carry the Delphi-style "T" prefix (the hydraulic state, the pipe-flow result, the water inputs, the verification and design outcomes). They should follow the project's plain naming so the domain code stops reading like form classes. Behaviour must stay unchanged.

In this file, the `water` and `pipe` helpers build a `THydraulicState` from `at_water_temperature({}, t)`. `pipe` also sets its roughness and takes a `TPipeFlowResult` from `pipe_flow`. It then returns the velocity, Reynolds number, friction factor and loss per metre. Nothing is wrong with the arithmetic. The issue is naming. These are plain value structs in the calculation layer, not VCL forms, yet they share the "T" prefix with `TTITH2O` and the like. That makes it hard to tell UI classes from domain data.

I am renaming these types to `HydraulicState`, `PipeFlowResult`, `WaterInputs`, `PipeVerification`, `DesignOutcome` and `DesignResult`. The verification type is not simply `Verification`; the prefix is dropped and the name is made more specific. I am not adding aliases for the old names, because a clean break lets the compiler find every use. Every user moves in the same change: the form code, the session oracle and the water window setup. `TPipeRecord` and `TTITH2O` keep their names for now. No numbers should move, so the existing water and pipe comparisons should pass unchanged. A clean build is the real check.